Registers created by older versions of the program hold Greek names and texts in mixed case with tonos. The program now expects Greek text in capitals without tonos. When an existing register is opened for the first time, those texts should be converted once. A copy of the data files must be taken beforehand, and the user should be told how many records changed and where the copy is. Newly created registers should get their starter names and feast days the first time they open. Each of these steps should happen only once per register and version.

Today, startup opens the store, makes sure the lookup indexes exist, and then builds the data module. Nothing records which program version last prepared a register. So there is no hook for one-off work. That includes rewriting old Greek texts into capitals without tonos and seeding starter vocative names and name-day feasts. The store is getting fileVersion and setFileVersion backed by SQLite's user_version pragma. It also gets an automatic addMissingColumns step on open, so the new PASXA column in CELEBRITIES will already be there. What I need is a single place in startup that compares the stored version with Schema::version and runs the one-time work.

I will add firstStartOfVersion right after ensureLookupIndexes. It returns early when fileVersion() is at least Schema::version and the store was not just created. For an existing register, it normalises Greek texts first. For the seeding step I am relying on the names addStarterNamesWhenEmpty and addStarterFeastsWhenEmpty, which suggest the starter data is added only when the tables are empty. That step runs when options.starterData asks for it. The version is stamped only at the end. If normalisation returns false, I return without stamping, so it is tried again on the next start. A DbError is caught and shown as a warning rather than aborting startup. The version stays unstamped in that case too, so the work is retried.

Normalisation must never rewrite data without a way back. So normaliseGreekTexts first asks greekregister::rowsToChange(). If it is zero, it returns true and no copy is made. Otherwise it copies the data folder with DataBackup::run into a timestamped BeforeGreekCapitals folder under the backup path. If the copy fails, it lists the errors to the user and changes nothing. After greekregister::normalise, the message reports r.changed. When r.kept is non-zero, it explains that those records were left alone because the same name already exists correctly written. It also gives the backup folder in native separators.

A fresh register skips normalisation entirely, since it has nothing old. An already-current register is not touched again. Tests should pin down several cases. On an old register, the texts are converted, the version is stamped, and a backup exists. A failed backup leaves the data unchanged and the version unstamped. A second start does nothing. A new register gets starter data only when starterData is set.